In the asynchronous modes the capture task pays too much for every segment it hands to a worker. Each one needs its own owned copy of the packet, an allocation per segment, and takes a fresh counted reference to its connection. Under heavy traffic that per-segment overhead limits how fast capture can hand work off. Short segments should reach their worker with no allocation and without a reference-count operation each. A segment's data must still outlive the handoff when the connection stores it, and a connection must stay alive until its worker has finished with it.

Right now `tcpConnection::enqueue(PacketPtr)` takes an owned packet and passes `shared_from_this()` to `AsyncWorkers::Enqueue`. So every queued entry carries a `shared_ptr<tcpConnection>` and a `PacketPtr`. `setAsyncMode` and `close` call `shared_from_this()` too, once each. That means one heap copy per segment, plus an atomic increment and a later decrement on the connection's count, all on the capture task's hot path. Entries are already staged into per-worker batches before handover, so the queue operation itself is cheap. What remains is the per-entry ownership.

My plan is for the batch to own the payload bytes and the connection references. `enqueue` will take a `const pkt::TcpPacket&`, and the pool will copy a short payload into the batch's blocks. I will keep a thin `enqueue(const PacketPtr&)` overload that returns false on null and forwards `p->pkt`, so existing callers still compile. Entries will name the connection by raw pointer. The batch will hold one `shared_ptr` per distinct connection, and to avoid pushing a second reference for a connection already kept in the current batch, the connection records in `keptIn_` which batch holds it. I considered keeping `shared_ptr` in each entry and only removing the packet allocation, but the per-entry refcount traffic is exactly the other cost I am trying to drop.

On the worker side, a segment whose record and payload live in the batch goes through a new `asyncSegment(const pkt::TcpPacket&)`. That path relies on `pushPacket` copying only when the segment stays stored. A long payload still arrives as its own `PacketPtr` through the existing overload, so the connection can keep that copy instead of copying it again. Both overloads then share the wait bookkeeping, which I move into `asyncSegmentDone(dirReq, pending)`, so the logic lives in one place. A new `touched_` flag marks a connection handled in the worker's current batch. That lets the worker restart each touched connection's wait once per batch rather than once per entry, and the `onWait` observer fires after that restart.

Layout matters here, because the capture task reads `syncStatus_`, `workers_` and `worker_` for every segment. I am moving them, together with `keptIn_`, into a private block right after `usageListNode` and `lastOpWasARequest`, so the per-segment reads touch nearby memory. The `friend class AsyncWorkers` declaration moves with them. Outside this header, `close` and `setAsyncMode` have to pass `*this` to `Close` and `Adopt`, and the pool's `Adopt`, `Enqueue` and `Close` signatures change to take a reference.

The risky edge is a stored segment whose bytes point into batch blocks that get reused after `reset()`. Tests should pin that a partial message spanning batches reassembles correctly after the blocks are recycled. They should check that a long payload takes its own-copy path, and that an empty payload needs no block. They should also check that a connection dropped by the sniffer mid-batch stays alive until its worker finishes the batch. `enqueue` of a null `PacketPtr` should return false, as should enqueue after the pool shuts down. With a manual clock, `onWait` should report one wait restart per touched connection per batch.